Today the message list keeps lines as fixed text in the language and card deck in use when each was written. After switching language or deck, the earlier lines, hint lines included, stay in the old words. They should be reworded in the current language and deck. The list restored when resuming a saved game should match what a live game shows.

Right now the game hands the window finished strings through EventaddMsg, and fmain just appends them to listeMessages_. Nothing keeps what the words were made from. So InitTxt can relabel buttons, but it has no way to reword the log. The save reload copies p.messages as plain strings, and those have the same problem. The fix is to pass the window the log entry itself, an Evenement, and to keep, for each line, a function that produces its text. That gives lignesMessages_, a vector of std::function<QString()> that sits next to the list widget. Game events get told through raconter, using the seat names, mode names and card names current at the time the text is produced. Hints are just lambdas that capture the card index or mode. Storing only event structs would leave out the window's own hint lines, which is why I store closures.

The vector has to stay in step with the widget. newGame clears both. InitTxt rewrites each item, guarding against either count being shorter. rebatirMessages rebuilds both from p_->journal when a game is resumed. The hint sites in montrerConseilCartes and montrerConseilAtouts have to move to ajouterMessage, and the recording window in the tests to evenement. The test should start a game in French, add a hint, switch to English and call InitTxt. It should check that the line count is unchanged, that "Vous choisissez Coeur" becomes "You choose Hearts", and that the hint is reworded too. Then it should switch to the Swiss deck and check that the suit name follows.